A settings value longer than the profile reader returns, such as a very long IEPath under [Main] or Proxy under [HTTP], is cut short when a dialog is confirmed with OK without any change. The reader gives back only the first part of the value, and that truncated text is written over the full line. Untouched long values should survive such a round trip intact. A value the user actually edits should still replace the stored one.

Right now ProfileDocument::Set finds the key in its section and overwrites the line's text with the new "Key=Value" line. Get, and the section listing, cut values after kProfileValueMax bytes. So ReadBehaviour followed by WriteBehaviour, and the same for connection settings, hands Set the truncated prefix, and the stored tail is lost. The fix belongs in Set, not in each dialog's writer. Set takes the stored value after the first '='. If that value is longer than kProfileValueMax and its first kProfileValueMax bytes equal the incoming value, that value is just what Get gave back, so Set leaves the line alone and returns. Any other value, including a shorter edit of the prefix, replaces the line as before. The header comment on Set needs to describe this.

The test writes a [Main] IEPath and an [HTTP] Proxy, each padded by 2100 characters, with CRLF endings. It round-trips both through read and write and expects each original line to be found whole. It then drops the last character of iePath and writes it back. After that, reading should return the edited value, and the long original line should be gone.